When a file send finishes, the message pane announces the result, but the 发送文件 button is not really ready yet. The button is enabled and the panel only forgets the finished sender afterwards, in separate steps, some of them from the sender thread. A click made the moment the end appears can be refused or ignored. I want a finished send to leave the panel ready in one step: when the user sees the final message, a click starts the next send. Closing the panel must still leave no sender recorded.

Today SendFile writes its own last word on every way out but one: the stop flag returns without any. On the other interruptions it calls view.Panes(kInterrupted). For an empty file it calls view.Message(kIdleText). On success it calls view.Message("文件发送完毕"). A read failure goes through ReportReadFailure, which sets the panes and then shows the error box. After SendFile returns, FileSendProc closes the file and calls view.EnableButton(), which runs on the window thread. Then FileSendProc clears panel->m_pFileThread from the sender thread itself. That makes three separate moments: the message appears, then the button is enabled, then the sender is forgotten. The window can handle a click between any two of them. If the click comes after the message but before the other two, the button is still disabled or the panel still holds a sender, and the click does not start a new send. Writing m_pFileThread from the worker while the window thread reads it is also unordered.

The remedy is to make the ending one request on the window thread. That request clears m_pFileThread, enables IDC_SEND_FILE, refreshes the counter pane when needed and sets the message, in that order. No click can be handled in between, so once the message shows, the next click finds the panel idle. For this, SendFile has to stop drawing its ending and instead return it to the caller. I'll have it return a small Ending value: the message, plus a flag saying whether the counters go with it. FileSendProc then closes the file and hands that value to one Finish call. Message and EnableButton become unused, so I'll drop them.

The counter flag keeps what each ending except the stop flag showed before. Every other interrupted path (failed or short write, lost session, failed drain) used Panes, which updated the counters too, since bytes may have gone out; the stop flag path showed nothing. So those return counters set to true. The empty-file and success paths only set the message, so they return false. Success already had its counters refreshed by the progress call on each pass. ReportReadFailure still shows its box, but now the panes change after the box instead of before it. I accept that, because the box is modal and the final state is the same.

I could keep the worker-side clear and just move it ahead of EnableButton. That still leaves the message and the button as two requests, and the pointer still written off the window thread. A single request is simpler and closes the gap completely.

One edge case is teardown. When EndFileSend stops the sender and joins it, the window thread is not serving requests, so Finish's work may never run and m_pFileThread would stay set. EndFileSend therefore has to clear m_pFileThread itself after JoinAll. I'll leave a comment in FileSendProc saying that. I still need to check that RunOnWindowThread really does skip or fail cleanly at teardown rather than block. OnSendFile's check of m_pFileThread probably needs no change.

Tests should pin down the race directly. From the hook that sees "文件发送完毕", click send again. The second send has to start and end with the same panes, and the port should count six bytes for two three-byte sends. Alongside that, I'd test that the start message shows and the button is disabled before the first chunk goes out. I'd also test that a closed port or a thread that cannot be created leaves m_pFileThread null, the button enabled and the message pane untouched.